The config check and the inbound folder listing each decide on their own whether two inbound keys name the same folder. The rules could drift apart. The check should flag a shared folder exactly when the listing treats two keys as one folder, so the warning always matches what the kernel does.

Today Checker::Inbound calls realpath on the folder itself and falls back to the folder string as set when that fails. It then compares the result against earlier inbound keys to raise config.inbound.shared. InboundFolders builds its own comparison key from RealFolder, also falling back to the string as set when the result is empty. These are two separate answers to one question. If RealFolder ever normalises differently from a bare realpath call, the checker and the listing could disagree about which keys share a folder.

I want one function that gives the comparison key, declared beside InboundFolders so the checker can reach it. It returns RealFolder's result, or the folder as set when that is empty. InboundFolders and the checker both call it. InboundFolders still needs its own `real` for KindOfFolder, so that stays. Once the checker no longer calls realpath or free, its cstdlib include can go. A test should check three cases: a symlink and its target set under two keys give one listing entry and the shared finding; a folder that does not exist yet compares by its string as set; and the check and the listing agree in each case.